The tool decides that a pair is binary when a NUL byte turns up anywhere it looks: in the compared head and tail, or in the windows. GNU diff decides this from the first block of each file only. So a NUL byte deep inside a text file wrongly makes the whole pair "binary". Comparing a binary pair against an endless device should stop at the first difference. Naming one pipe twice should not drain it for the second name. Under --no-dereference, symbolic links given as operands should be compared as links. A file that changes size while it is being compared must not leave half a report on standard output.

Today `compare_and_report` relies on `inputs_.binary`, which covers the common head and tail, or all of identical inputs. It leaves the windows to `look_at_windows`, which either scans them with `holds_nul` or asks `find_window_lines` to look for NUL while it splits lines. Because of this, a NUL byte in a file's middle turns the pair binary, unlike GNU diff. GNU diff reads a block and calls the file binary only if that block holds a NUL. I want to match that: a NUL past the first block is just a byte of a line. The decision then belongs to the pair as it is opened, not to the comparison. `OpenedPair` can take `plan.reading.look_for_nul` as `tell_binary` and answer `binary()` from the first block of each input.

With that settled up front, `compare_opened` can send a binary pair to a small `compare_binary` before anything else. It asks `same_bytes`, which reads only as far as the first difference, so a device that never ends is still told apart from a file. If the bytes match, it says identical when `report_identical` is set and returns `exit_same`. Otherwise it says differ under `brief` and binary-differ when not brief. On the comparison side, `look_at_windows` stops caring about NUL. It returns an empty result when either window is not viewed directly, and otherwise only fails on `crowded`, which no longer needs the `!found.binary` guard. The early `say_binary` after the window scan and the comment about NUL in the middles both go. `WindowLines` loses its `binary` field, and `find_window_lines` loses its `look_for_nul` argument.

`compare_operands` needs two more things before it opens the pair. Under `plan.no_dereference`, `compare_as_links` reads unfollowed statuses and steps aside when neither side is a link. If only one side is a link, it reports "File a is a X while file b is a Y" using `entry_kind_name`, shared now with the directory walker, which drops its own `kind_name`. If both are links, it compares their targets. Second, `name_one_file` detects when both names are the same file. Usually that means identical without reading anything. When every line must be written anyway (`writes_equal_inputs`), I set `files.one_file` instead, so the pair is read once for both names and a pipe is not drained for the second.

For the size check, the report of a pair compared whole goes through `HeldUntilChecked`. It holds output up to `held_report_bytes` (8 MiB), then releases and streams. A warning releases what is held first, so order is kept. After `run`, `pair.check_sizes_kept()` runs, and only then is the held report released. If the check throws, the held bytes are dropped rather than written. I considered holding everything, but huge reports would then cost memory. Pairs compared in regions are not wrapped, since their hunks are written as found.

Edge cases: in `compare_as_links`, a missing side fails through `fail_pair` with its reason. `name_one_file` treats absent or unreadable files as not the same. The "Symbolic links ... differ" line uses the paths as given rather than labels; I should check that against the directory walker's message. `compare_files` also passes `look_for_nul` to `OpenedPair`.

Tests should cover several cases. A NUL beyond the first block gives a normal text diff. A NUL in the first block gives the binary verdict, and brief gives "differ". Identical binary files with `report_identical` are reported identical. A file against an endless device returns promptly. One fifo named twice is handled. Under --no-dereference, link-versus-file and link-versus-link pairs are compared as links. A file that shrinks during the comparison leaves no partial report.